Saving column choices, paper choice and printer profiles each repeats its own open, write, sync and error-check code for the settings file. All three should save the same way, and each save should hand its caller a text result it can use, so behaviour stays consistent and callers can report the outcome.

Today ColumnSetting::save opens a QSettings in IniFormat on fileName(file_) and writes the heading key with the roles list. It then syncs and throws a runtime_error saying "Pilihan kolom tidak dapat disimpan ke" plus the file name if the status is not NoError. PaperSetting and PrinterProfileSetting copy that same tail, changing only the label. I want one shared helper that takes the file, a label such as "Pilihan kolom", and a lambda that does the writes. It would own the open, sync and status check, so the three copies cannot drift apart.

Because save now returns std::string, every caller of these three methods needs a look. I still need to confirm what the string carries, probably the path written or a message to show. The failure case still has to be handled, and tests should pin down the written key and roles and the error or result text on an unwritable file.